The tray picture, a dark tile with a receive arrow and a send arrow whose receive arrow turns green while bytes arrive, can only be drawn inside the pictures code that builds tray icons. Other parts of the program that should show the same picture as the program's own image cannot draw it, and a copy would drift. The drawing should live in one place that any part of the program can call, and the tray icons should look exactly as they do today, both idle and while receiving.

Today `PaintTray(QPainter&, bool receiving)` is a local helper in the pictures file. On a 16-unit design it draws a rounded tile with a vertical gradient and a dark outline, then two arrows built with `QPainterPath`: a downward receive arrow on the left and an upward send arrow on the right. When `receiving` is true the receive arrow turns green and the send arrow turns a lighter grey; otherwise both use the idle grey. `TrayPicture(index)` treats index 1 as receiving and passes a lambda that calls this helper to `IconOf(16, {16, 22, 24, 32, 48, 64}, ...)`. Nothing outside this file can reach that drawing.

I want this picture to be the program's one image and not only a tray detail, so I am moving the painting into its own unit, `ProgramPicture.h`, behind `PaintProgramPicture(QPainter&, bool receiving)`. This file then includes that header and no longer needs `QPainterPath`. `TrayPicture` keeps its sizes and its index-to-receiving mapping and only swaps the lambda's call. I could instead export the finished `QIcon` from `TrayPicture` and let other code reuse it. But callers that paint onto their own device or at their own scale need the painter routine, not a prebuilt icon, so sharing the routine is the better fit. `PaintRefresh` and the other pictures stay here.

The main risk is a visual change. The moved code has to keep the same coordinates, colours and path simplification, or the tray icon shifts slightly. A test should render `TrayPicture(0)` and `TrayPicture(1)` at a few of the listed sizes, check that the two differ only where the arrows are, and check that the receive arrow is green only in the receiving picture. Alongside this, the startup now waits a short while for a tray before it shows the window, so the tray icon is probably the first thing users see at login.